When I import trips (CSV or GPX) into an empty logbook, the first trip cannot get a starting location and is left as a draft. The import should ask where that first trip starts, the same way the window does when a trip is entered by hand, so the trip can be added directly.

In TripImportSession::Apply, the trips are fed through an UnattendedTripEntry that is built only from an UnattendedEntrySource. Its AskCurrentLocation always returns false. So when the logbook has no previous trip, there is nothing to say where the first trip starts, and that trip stays a draft. The session already holds m_ctx.interaction, which is probably the window's TripDialogs and knows how to ask this question. I want the unattended entry to hand only that one question to an optional TripDialogs* and keep answering everything else itself. That is better than swapping the whole entry for the interactive dialogs, because the import must stay unattended for EnterTrip and Show.

The new parameter defaults to nullptr. With no location dialog, callers that build the entry without one still get the old behaviour, and the trip waits as a draft. For the import I pass &m_ctx.interaction. The command-line path in RunImportCommand probably has no dialog, so it needs a look at whether it should pass one. A test should cover three cases. An empty logbook with a location dialog that answers should add the first trip at the given place and odometer. A dialog that declines should leave the trip as a draft. With no dialog at all, nothing should change from today.